The file runtime's public interface says almost nothing about error codes and edge behaviour. Callers cannot tell what OPEN reports for a missing file, a lock conflict or keys that need rebuilding; how CLOSE interacts with STREAM and LOGOUT; when COPY and RENAME refuse; what PUT does after another instance has changed the record; how atomic a multi-file LOGOUT really is; or which SEND commands exist. Callers also have no way to turn a driver name into its registry handle, or a handle back into a name, without first having a file declaration. Both gaps should be closed.

The header declares Open, Close, Copy, Rename, Put, Logout and Send with no more than two-line notes. Open takes a mode that defaults to kReadWrite | kDenyNone, but nothing says what happens when a mode has no deny bits or is read-only. Logout's comment says only that it is one transaction over the files with a lock timeout, so a reader could take it for an atomic transaction across all the files it names. Send is just a string-in, string-out call with no list of commands. Callers who depend on specific error numbers have to read the driver code to find them.

I want the header to carry the contract, and to state only what the runtime does. For OPEN that means 2, 5, 36, 46, 47 and 52. For PUT it means 89 when another instance changed or deleted the record. COPY and RENAME refuse an existing target, and a file open anywhere in the process, with 5. For LOGOUT, each file has its own transaction and COMMIT commits them in LOGOUT order, so each file's part is atomic but the set is not. That last point matters most, because a crash between two commits leaves the earlier files committed, and callers need to plan for it. I still need to check each code against the ISAM, BASIC and DOS drivers before writing it down. The DOS driver, for instance, refuses writes with kAccessDenied when the mode's low bits are zero, which fits "read-only modes refuse writes with 5", assuming kAccessDenied is 5.

The second need is a way to look up the driver registry without a FileDecl. The registry is a fixed table of ISAM, BASIC and DOS, and FileDecl::DriverEntry computes kEntryBase + slot + 1. I am adding DriverEntryFor as a free function with exactly that formula, so the two can never disagree. DriverNameFor does the reverse. I considered exposing the table itself, but two lookups keep the encoding private and let me promise only three things: handles are nonzero, they are stable within a process, and they match DriverEntry. I make no promise across processes.

The edge cases are the ones to get right. An unregistered name gives 0. DriverNameFor rejects anything at or below kEntryBase and anything past the last slot, and returns "" for those. Name matching goes through Upper1252, so "isam" finds ISAM, and the name that comes back is the registered upper-case spelling rather than the caller's.

Tests should check these things:
- DriverEntryFor("isam") equals the DriverEntry of an ISAM declaration and is nonzero.
- DriverNameFor round-trips to "ISAM".
- DriverNameFor(0), DriverNameFor(kEntryBase) and the value one past the last slot all give "".
- An unknown driver name gives 0.

For the documented behaviour, tests should cover COPY onto an existing target returning 5, an unknown SEND command answering "", a command sent to a closed file taking effect at the next open, and PUT returning 89 after a second instance deletes the record.